Loading the Station ID freezes the window and can interrupt the stream. The file is read and decoded on the event loop, and that same loop also pumps the audio. A long ID can take around a second to decode, and longer from a slow disk, so playback can stall every time the ID is loaded or reloaded. The load should happen without blocking the event loop. Its log messages and its effect on the engine should still appear in the order the loads were requested. Closing the window while a load is running must neither hang nor crash.

Today `LoadStationID` calls `FindStationIDFile`, then calls `engine::SoundFiles::LoadSound` inline with `mServices.engine().libraries()`, and logs as it goes. That covers a missing file, an unreadable file with the loader's error, success with the length, and a warning when the length is not within 0.05 s of 3 or 8 seconds. On failure it calls `RetainStationID`. All of this runs on the event loop's thread. Because that thread also pumps the audio, a slow read or decode holds up the stream. The fix is to move only the `LoadSound` call off that thread.

The search is cheap and reads preferences, so it can stay on the event loop. However, `FindStationIDFile` currently logs directly through `AddLog`. If those messages went out at search time, they would appear ahead of an earlier load's outcome that is still pending. So I'll have the search collect its messages into a `QStringList` instead. Each request will carry those notes along with the found flag, the name and the native path. Its outcome gets logged only when it is delivered. The test probe that calls `FindStationIDFile` directly will need to log the notes itself.

I could start one thread per request, but then a quick second load could finish before a slow first one and leave the older file on the air. Instead I'll use one worker thread with a FIFO queue. It pops a request, drops the lock, loads, relocks, appends the result to a finished queue, and posts a queued call back to the window. On the window's thread, `DeliverStationIDLoads` drains the finished queue and applies each result in order, using the same messages and the same `RetainStationID` calls as today. Results that arrive after `mClosed` is set are dropped, because the engine has stopped by then.

Teardown is the tricky part. The window can be destroyed while a decode is in progress, and joining forever could hang the close. So everything the worker touches goes in a `shared_ptr`-owned block that the thread also holds. The destructor clears `window`, sets `stopping`, empties the waiting queue, and waits up to a bounded time (`kClosingWait`, three seconds) for the worker to exit. If the worker exits in time it joins; otherwise it detaches. Because the worker posts to `window` only while holding the lock and after checking `stopping`, it never posts to a window that is gone. Qt drops queued calls whose receiver has been deleted. The library loader is held by pointer. A detached thread that is still inside `LoadSound` may therefore depend on the libraries outliving the window, and that needs a look. The worker is created lazily on the first load.

I also want a bounded way to wait for loads to finish. `FinishStationIDLoads` waits until the queue is empty and the worker is not busy, then delivers whatever has finished and returns whether everything is done. The test harness's `TestWindow` will override `LoadStationID` to call it by default, so existing tests that check logs and `IDSamples` keep their synchronous behaviour, with a switch for tests that want to observe the asynchronous path. The header comment on `LoadStationID` changes to say the engine keeps its current ID until the load lands.

Tests should pin down several things. One is that a load never touches the library loader on the event loop's thread; a gated loader that counts opens from that thread would catch this. Others are that the stream keeps playing while the gate is held shut, that outcomes are logged in request order with the search notes before each outcome, that nothing is applied or logged after closing, and that destroying the window with a load stuck behind the gate returns instead of hanging.